The paused-program helpers carry a box-title function that nothing should need any more. It should go from both the declaration and the definition. The same source also no longer matches the project's formatting: lines run long and one-line function bodies remain. I want it reformatted so formatting checks stay quiet, and the user-visible texts must stay exactly as they are.

Today the file defines PausedBoxTitle just above PausedBoxText, and the header declares it just above PausedBoxText. I believe nothing calls it, so I will delete both the declaration and the definition. Before that I still need to search the project for callers, probably around wherever the message box is shown. If one turns up, it has to take its title some other way before this builds. PausedBalloonTitle stays but moves to a multi-line body. PausedBoxText gets its parameter list wrapped after startedLocal, in both the header and the source, so the two still match.

The concatenation in PausedBoxText only gets rewrapped. The same pieces stay in the same order, including the "unknown" fallback for an empty start time. No wording changes. The existing PausedBox test already checks the path, the "Started:" and "Evidence:" parts, the three answers and "Started: unknown", so it guards against a slip in the rewrap. It only needs the same reflow, and no new assertion is called for.